When a program holding a pseudo-terminal is killed without clearing the exclusive flag, the port stays locked. Nobody holds it, yet it reports only "in use by another program". Users need to be told that the lock was left by a program that ended, and how to clear it.

The file I'm touching is the table test for DescribeAccess. Today PortAccess carries a state plus a holder name and pid, and an IN_USE access with no holder reads "in use by another program". The probe code is gaining a case for a pty whose exclusive flag is still set after the program that set it has ended. The flag lasts as long as the other end is open, so no process in /proc points at the device. PortAccess then gets a flag marking this case, along with the name and pid of whoever holds the pty master.

The text has to tell the user what to do. Restarting the program at the other end frees the pty, and the flag goes with it. So I am adding two rows. One names the program at the other end, "restart morvane-receiver (pid 88) at the other end of the line". The other falls back to "the program at the other end" when nothing is found. The serial-open error reuses this wording after "busy: ", so ports, tooltips and open errors all say the same thing.